A payment or receipt can settle a purchase or sales return as if it were an ordinary bill. A positive amount on a return line marks the return as paid and lowers what the partner owes, even though the return already lowered that balance. The partner's debt is then reduced twice.

Inside posting, a return should only be settled with a negative amount, and never for more than is still open on it. An ordinary bill line must not be negative, and the total of a payment or receipt must not be negative. A refused document must leave the books exactly as they were.

A return is open with a negative amount, so settling it means booking a negative line against it. As I read it, the posting transaction probably handles each settlement line the same way whatever bill it points at. It adds the amount to the bill's paid total, flips Finished once the open amount is covered, and moves the partner's balance by the line. With a positive line on a return, that logic marks the return finished and lowers the partner's debt again. This is wrong money, not just a wrong flag.

The check has to live in the transaction that posts the document, not in one editor or in the JSON path. Every route into posting then meets the same rule, and a refusal rolls back everything. Each line is judged by what is open on its own bill. A return line must be negative and may go no lower than its open amount. An ordinary bill line must not be negative and must not exceed what is open. After the lines, the document's sum must not be negative. A receipt or payment that is all return would otherwise pay money the wrong way.

The messages carry the line number, so I number lines from 1 as the editor does. I give the return case its own wording, 单据第1行结算退货单的金额应为负数, so a user knows the sign is wrong rather than the size. An amount over the open balance reads 单据第2行结算金额超过未结算金额. A negative ordinary line reads 单据第1行结算金额不能为负数. A negative total reads 付款金额合计不能为负数！ or 收款金额合计不能为负数！ depending on the type.

I want a table-driven test that runs the same setup for a payment against a purchase and for a receipt against a sale. The setup is a bill of 10 at 10 and a return of 2 at 10, so 100 against an open return of −20. The cases are:
- a positive return line;
- a return alone at −8, giving a negative total;
- 5 and −8, still negative in sum;
- −21 against an open −20;
- −5 on the ordinary bill.

Each refused case must give the exact message and leave DumpAllTables unchanged.

Two cases must post. The first is 50 with −20: the partner's balance drops by 30, the return is finished and the bill is not. The second is 100 with −20: both are finished and the balance drops by 80. Checking Finished on both bills, not only the balance, shows the return is closed by its negative amount and the bill by its own line.